The editor reads and writes only code page 932, UTF-8 and UTF-16. Japanese files in EUC-JP or in JIS (ISO-2022-JP) are common on Unix systems and in old mail, and today they fall back to code page 932. They open as garbage or as scattered half-width katakana, and saving them corrupts them. These two encodings should be detected when a file opens, decoded correctly, offered in the encoding menu and written back faithfully. Files produced by iconv, Python and nkf should round-trip byte for byte.

Detection today is short. A byte order mark decides first. Next, strict UTF-8 that holds a non-ASCII character is taken as UTF-8. Everything else is code page 932. That means an ISO-2022-JP file, which is pure 7-bit ASCII plus escapes, counts as 932 and shows its escape sequences literally. An EUC-JP file is read as 932 too. Its lead bytes in the A1 to DF range turn into half-width katakana, and any pair that 932 cannot read turns into U+FFFD. The tests in this file cover only the five existing encodings, and the captions check lists exactly those five.

The encoding layer is gaining EucJp and Jis, along with a codec and detection steps. This test file has to pin the new behaviour down. For ISO-2022-JP, a file is only Jis if it is 7-bit and contains a real ISO-2022-JP escape. Terminal colour sequences such as ESC [ 1m must still come out as Cp932. I want decode cases for each designation: ESC $ B, the 1978 ESC $ @, half-width kana after ESC ( I, JIS X 0201 Roman after ESC ( J (backslash becomes yen sign, tilde becomes overline), and JIS X 0212 after ESC $ ( D. I also want an odd lone byte before a newline to give U+FFFD.

EUC-JP is harder, because plenty of EUC-JP byte runs are also valid 932. The rule is conservative. Bytes that are valid EUC-JP but invalid 932 count as EUC-JP. Bytes valid in both count as EUC-JP only when they read as Japanese in EUC-JP and as broken katakana in 932. I need cases on both sides of that line. A hiragana run must go to EucJp. A two-byte sample that is too short to judge must stay Cp932. Half-width 932 captions like "ﾌｧｲﾙ ﾍﾙﾌﾟ", which also happen to parse as EUC-JP, must stay Cp932.

Piece decoding needs care. ISO-2022-JP keeps its shift state across line feeds, so a piece boundary can fall in the middle of kanji mode. I'll test that with one ESC $ B followed by many kanji lines, and separately with escapes on every line. I'll also add an EUC-JP case that mixes two-byte, SS2 and SS3 codes. For line breaks, EucJp and Jis should follow the same majority rule as the other encodings.

Hand-made bytes only prove the code agrees with itself, so I'll also compare against real tools. I'll feed UTF-8 text to iconv, to Python's codecs via a small QProcess helper, and to nkf. Each output has to be detected correctly, decode to the original text without unreadable bytes, and re-encode to the same bytes. nkf may be missing, so its rows skip rather than fail. As an exhaustive check, I'll build every readable EUC-JP code: two-byte codes, 8F-prefixed three-byte codes and the 8E half-width kana. The expected count is 13,009 characters. That set must decode the same way iconv decodes it and re-encode identically. It must also survive a trip through Jis, and the JIS X 0208 part must decode the same in iconv's ISO-2022-JP-2.

Refusals need their own test. EUC-JP cannot write emoji, the yen sign, U+2029 or U+FFFD. ISO-2022-JP can write the yen sign through JIS X 0201 Roman but not the C1 control U+0085. Each refusal should report the right character, position and line. Finally, the captions list grows to include "EUC-JP" and "JIS (ISO-2022-JP)". The names written into recovery copies, "euc-jp" and "iso-2022-jp", must map back to the right encodings, and "cp932" must still resolve.